The shell's launch tests each build their own copy of the same scaffolding: a temp folder, a fake window shell, a recording runner, a hand-made till environment, and session and launch helpers. They drift apart. In the current wording, the window's starting address is called a "page origin", which is not what it means. The wanted outcome is one shared test setup across these tests, and clearer names for the runner and for the session's start address, so that the tests read the same way and stay aligned.

Today the setup test builds its state from a `testing::RecordingRunner` and checks `session->page_origin()` against `window::start_page_url`. The launch tests build their own layout, job, backend, pending-update slot and environment, and each has its own `session()`, `launch_now()`, `last_navigation()` and `launch_address()`. The main-window test also calls the address "page origin", but it is really the address the window started on, or a fallback when that address can't serve as a base. The duplication is the cause of the drift. Someone changing the Environment constructor has to touch every copy.

I'll move the shared parts into a session fixture and a test-environment helper. The runner becomes a fake background runner, which says what it is better than "recording". The session accessor becomes `start_address()`. In this file that means swapping the include and the member type, and renaming the assertion. The test should still pin down that the control port is non-zero and differs from the till port, that the start address equals the window's start page URL, that the database-choice log line appears, and that `till_up` stays false until the launch work runs. Other callers of `page_origin` probably need a look too.